Tests and benches reach straight into the internals of the link dispatcher and the command-file holder. They assign the dispatcher's link kind and context fields directly and take the response log by naming a data member. That ties every test to private layout, which blocks making those members private or reshaping them. The command sender header also still lives under the console area, although it is not console-specific. Tests should drive these objects only through their public surface and include the sender from its new home. Their behaviour must not change.

Right now this automation-link test switches links by writing links.m_linkKind directly. It also gets the response log as a reference to files.m_logFile. The other suites do the same thing, and some go further by poking m_context.gpibAddress and m_context.options.gpibTimeout or maxReplyBytes. One bench sets files.m_delay. None of that survives once CLinkDispatch and CCommandFiles hide their fields. The sender header also moves from console/ to work/, so every include of console/CommandSender.h has to follow it.

In this file I swap each raw write of the link kind for a call that chooses the link. That covers prepare(), the switch to the parameterized other link, and the switch back to LINK_AUTOMATION. I also take the log through an accessor on CCommandFiles instead of the member. The sequence of ConnectLinks calls and the Send expectations stay exactly as they are.

The options case needs some care. I could expose a mutable options reference, but that leaks the layout again. Instead the tests copy the current options out of Context(), change the one field they care about, and hand the whole set back. Whether a setter does anything beyond the old assignment, such as reacting when the link kind changes, still needs a look. The switching test here depends on the following ConnectLinks tearing down the automation link and bringing it back up. If choosing a link also reconnected, or refused an unchanged kind, the IsUp expectations would shift. So the new method should only record the choice, just as the assignment did.

No new test is needed. The existing ones pin down the behaviour: with the service absent, ConnectLinks still reports nonzero. After switching away, the automation link is down and a send still returns 1. After switching back, it is up again. The response logs opened through the accessor still get their entries. If these pass unchanged across all the touched suites and benches, the encapsulation kept behaviour intact.